Output files are currently written straight under their final names. If a run is stopped, the disk fills up or the program is killed partway through a source, a truncated CSV or error log is left behind and looks finished. The "do not overwrite" rule then trusts it and skips that source on the next run. A file with its final name should only ever exist once the whole source has converted successfully.

Today OutputFile::Create opens the given path with O_TRUNC and writes straight into it. Close only flushes and reports whether anything was lost. So the final name exists from the first byte onward. Close also resets nothing across files: Create calls Close, ignores its result, and clears failed_. That means a failure on an earlier split file of the same source is forgotten once the next file is opened. I will carry that failure forward, because a source is only good if all of its files are.

My plan is to write each file as finalPath plus ".part" and remember the final names in creation order. A Commit step renames them all. Discard unlinks them. KeepTemporary just forgets them, for the bad-line case, where the rows written before the bad line are still useful but must not look complete. Writing to a separate directory or keeping the files in memory both suggest themselves, but a rename beside the final file stays on the same filesystem and costs nothing extra. Commit renames in reverse order so the first file, the one the overwrite check looks at, appears last. If any rename fails, the remaining files, the first among them, keep their temporary names. In Finish, the error log should commit before the CSV.

Stopping also has to be noticed inside long stretches with no records, such as the counting pass and runs of skipped lines, so that a stopped source ends as cancelled and is discarded. The writer tests that read the final names need to call Commit instead of Close. New tests should pin down that nothing carries a final name before Commit, that Discard leaves no files behind, and that an earlier file's failure makes Commit fail.